The game creates its levels directory while it is still starting up, so it writes to disk before the player sees anything. Progress saving is also invisible: nothing on screen shows where or whether progress is being kept, and level starts, failed runs and completions go unrecorded. Wanted: no writes before the first frame, a visible progress indicator, and a run log.

Right now the Game constructor ends with ensureLevelsDirectory(), so a directory is created before the first frame. Game::update goes straight to applyBreakpointRequest and updateLEVEL. handleINPUTandDRAW draws the button bar, then passes input first to answerChoiceByKey, then to runFunctionKey, and finally to deliverInput. I want the game to only read during startup and to handle the progress folder from the first frame on. So update calls tendProgressFolder() at the start of each frame. This replaces the constructor call, and the destructor closes the folder. Both drawing paths call drawProgressMark right after the button bar so the state stays visible. The early path passes nullptr, and the normal path passes the record when one exists, probably so the mark can respond to hover or clicks.

F10 needs care. answerF10 must come before runFunctionKey so a pending progress-folder question can take the key. The terminal frontend's quit() is exposed as Quit() so that path can end the game. Other files log level starts, but only when progressFolder is not Closed. They also log failed and completed runs and warn about unsaved progress at completion. Tests should check that no files exist after construction, that F10 is taken while a prompt is open, and that the mark is drawn on both paths.